Rounding half away from zero through decimal text gives wrong answers at the edges of the double range. At the very top of the range the result can come back as 0 instead of the value or an overflow. A place count far from any sensible value risks integer overflow. Plausible results are wanted in every case. An unchanged value should come back as itself. Rounding up past the largest double should give a signed infinity, like any arithmetic that passes it. Any digits argument, even `INT_MAX` or `INT_MIN`, should behave sensibly.

`roundHalfAwayFromZeroByText` breaks the value into decimal digits and an exponent with `toDecimalDigits`. It then computes `keep = d.exponent + digits + 1` and rebuilds a decimal string for `std::from_chars`. Two things go wrong. First, `digits` near `INT_MAX` or `INT_MIN` makes that sum overflow `int`, which is undefined behaviour. Second, `from_chars` leaves its output untouched when it reports `result_out_of_range`. The local is initialised to 0, so any text past the largest double silently yields 0. That happens in two places. Near `DBL_MAX`, the 15 digits in the keep-everything branch can read slightly above the largest double. Rounding a large value up, say `DBL_MAX` to the leading digit, gives a text like 2e308.

For the place count, I clamp `digits` to a bound well past where every digit of any double survives or none does. Exponents run from about -324 to 308, so a clamp of 400 leaves both branches unchanged for all real inputs. For the parse, I want one small helper that takes the value to return on overflow. In the keep-everything branch, the right fallback is `value` itself, since nothing was rounded off. In the rounding branch, it is `copysign(HUGE_VAL, value)`. I can treat every out-of-range result as an overflow because a text here is either zero or at least the smallest double. The `keep < 0` case returns 0 first, and a kept count of 0 parses to zero. The existing negative-zero guard stays.

Tests should pin down a few cases. `DBL_MAX` and `-DBL_MAX` at 0 places should come back unchanged, not 0. `DBL_MAX` at -308 places should give +inf, and its negative should give -inf. `INT_MAX` places should return the value, and `INT_MIN` places should return 0.